Asking an automation object for a member it does not have raises a plain framewright.ComError carrying DISP_E_UNKNOWNNAME. Python code therefore cannot probe objects the usual way: hasattr() raises instead of returning False, and getattr(obj, name, default) raises instead of returning the default. Other automation clients for Python raise an AttributeError in this case. The unknown-name failure should raise an error that is still a ComError, with the same hresult, source and description, and is also an AttributeError. It should be exposed as framewright.UnknownNameError so callers can catch it by name.

Today AddComError builds one class, framewright.ComError, with PyErr_NewExceptionWithDoc. The class derives from Exception and has class-level defaults for hresult, source and description. AddComError keeps one reference in g_comError and hands one to the module. RaiseComError always instantiates g_comError with the formatted message, sets the three attributes on the instance and raises it. Because of that, a name lookup that fails with DISP_E_UNKNOWNNAME surfaces as an exception that hasattr and getattr's default branch do not recognise. Those only swallow AttributeError, so the failure propagates.

I want a second class, framewright.UnknownNameError, whose bases are ComError and AttributeError. Making it a subclass rather than re-basing ComError itself on AttributeError keeps every other failure, such as a bad argument or a server error, from being silently eaten by hasattr. Making it a subclass rather than raising a bare AttributeError keeps the hresult, source and description and lets existing `except ComError` handlers still catch it. The subclass passes a null dict, so it inherits the defaults from ComError's dictionary.

Creating two classes repeats the same create, incref and add-to-module dance, so I'll factor it into a small AddClass helper. It derives the module attribute name by skipping the "framewright." prefix of the qualified name, which needs cstring for strlen. On failure it drops the module's extra reference. The creation reference is kept in the global, as the existing code already did for g_comError. The bases tuple from PyTuple_Pack must be released whether or not the second class is created. The defaults dict is released after the first call, as before.

In RaiseComError I pick the type from failure.code. I have to pass that same type to PyErr_SetObject, not g_comError. Otherwise the raised type and the instance's type would disagree. Multiple inheritance from Exception and AttributeError should lay out fine, since ComError adds no C-level fields. AttributeError in recent Pythons has name and obj slots, though, so I should probably confirm the MRO builds on the versions we support. The header comment and the RaiseComError doc need updating to mention the new class. The other code that reaches RaiseComError for attribute lookups probably needs no change, but it is worth a look that those paths really report DISP_E_UNKNOWNNAME.

Tests should pin down several things. The first is that framewright.UnknownNameError exists and is a subclass of both ComError and AttributeError. The second is that hasattr on a real object returns False for a missing member and getattr with a default returns the default. Next, the caught error's hresult equals DISP_E_UNKNOWNNAME and its str still has the "source: description (0x…)" form. Last, other failures still raise plain ComError and are not AttributeError.